The main window gives no way to see Jupiter's moon events, which means the transits, shadows and other contacts of the Galilean moons. Users want a button on the main window that opens a side window listing a month's events, like the existing Tracks and GRS windows, so the skin's event control works.

The layout header holds the skin's hotspot rectangles. MainWindow lists the buttons: realTime, tracks, grs, help, about, minimise and others. Each side window has its own SideWindowLayout: kTracksWindow, kGRSWindow. Nothing places an events button or describes an events window, so a new moon-events window has no geometry to use. I'm adding an events rectangle to MainWindow at 404,12, 19 by 19. It sits between grs and help, which matches where the skin draws that button. I'm also adding kEventsWindow. It copies kGRSWindow's size, its two button rects, its exit area at 172,11, 15 by 16, and its list at 20,56 with kListSize. I'm not reusing kGRSWindow directly, so the events window can diverge later without touching GRS.

The events exit area probably matches kSideWindowExitFace. The shared exit face should therefore cover it, but that needs checking. The main window's hit-testing and side-window host still have to route the new rectangle. A test should pin down that the events rect doesn't overlap its neighbours. It should also check that the events exit area lies within kSideWindowExitFace.